The command-line tool gives no way to choose how many parallel jobs a run uses. Users want a --jobs N option that takes a whole number from 1 up to the allowed maximum. The value should be checked strictly, so that bad input fails at once with a clear message and does not get through quietly.

Today read_command_line walks the argument list and matches each argument against the kOptions table. Each entry pairs a spelling and a value form with a handler. Before the loop it resets the CommandLine fields, such as root_given, frame_given and frame. No entry exists for a job count, so the option is rejected like any unknown one. I add a "--jobs" entry with ValueForm::kNext and a set_jobs handler, the same way --epoch and --frame work. I also reset cl.jobs to 0 with the other fields, so 0 means "not given" and later code can choose a default. That means CommandLine needs a jobs field.

The handler accepts digits only, with no sign and no trailing characters. It rejects an empty value and anything outside 1..kMaxJobs. It stops adding digits once n goes past kMaxJobs, so very long input cannot overflow. Tests should cover 1, kMaxJobs, kMaxJobs+1, 0, "", "-3", "4x", and a very long digit string. They should also check that leaving out --jobs keeps jobs at 0. The help output also gains kLongOptionText, which probably needs to describe --jobs.